After a background library scan finishes, the worker swaps the freshly scanned tables for a compact copy read back from the cache file it just wrote. If that read-back goes wrong after the scanned tables are already gone, the caller cannot tell. A plain false looks the same as "kept the scanned tables". The window could then be handed an incomplete or empty library as a completed scan. A finished background scan should always deliver usable tables.

Right now `takeTablesFromWrittenCache` returns a bool. True means the tables now come from the written cache. False covers every other outcome, and the tests treat false as "the scanned tables stay". One test has the cache reading back with a different cell, and then has a second table written over the file. In the first case the cell still reads as scanned and `completeRevision` is unchanged; in the second, `GridMain` and `GridComplete` still equal the scan. `BackgroundScan::start` ignores the result entirely. But the function probably has a path where it has already let go of the scanned tables and then cannot fill them from the file. A bool cannot carry that third case. So I am making the result a three-way value: Taken, Kept, and a lost case that means the state no longer holds the scan.

In `BackgroundScan::start`, only the lost case matters. When it comes back, the worker runs `ScanLibrary` again with the same root, fields and reporter, and `m_completed` takes that rerun's result. I am not adding a separate flag or an out-parameter, because the enum keeps one call site readable and makes callers handle the outcome explicitly. Every existing assertion in these tests moves from true/false to `CacheReadBack::Taken` or `CacheReadBack::Kept`, and their meaning stays the same. The lost case still needs a test of its own, probably one that makes the file unreadable partway through. That test should pin down that the state is reported as lost rather than kept.